Garbage collection and vector access are slower than they need to be. Every dead typed cell goes through the finalizer during sweep, and each vector element read or write is an out-of-line call, even on hot paths such as environment lookup and symbol interning. Both should get cheaper with no change in behaviour.

Today `sweep` calls `finalize_cell` on every reclaimed cell whose `typeflag` is non-zero, whatever its type. As far as I can tell, only strings, Objective-C objects and ports own anything outside the cell. So I'll test `type(p)` against `T_STRING`, `T_OBJC` and `T_PORT` and skip the call for the rest, still clearing `_flag` and `car` as now. I still need to read `finalize_cell` to make sure no other type needs cleanup. If one does, it has to go in that test, or it will leak.

`vector_elem` and `set_vector_elem` hold the even/odd car/cdr packing, but they are out-of-line calls. I'll move that logic into inline `elem_of` and `set_elem_of` in the header. The old names stay as thin wrappers, so any caller I don't update keeps working, and the hot callers switch to the inline forms. Tests should cover vector-ref and vector-set! at both even and odd indices, symbol lookup after interning, and that strings and ports collected by the GC are still finalized.